While a flight runs, the status line only says "start en cours : …". It gives no sign of the window's speed setting or whether the run is paused. A run the user stops is also not told apart from other ends. The status line and the journal should show the pace, the pause, and a stop made by the user.

Today runProgressText prints the run's status name, " en cours : ", and then runState. It has no input for speed or pause. runEndText has a branch for each RunEnd value, but none for a stop the user asks for. The core now ends the cycles by setting tmax to 0 when stopRequested is true, and finish() then reports RunEnd::UserStop unless closeRequested is also true. That value needs its own text: "vol arrêté par l'utilisateur" plus the state, written the same way as the window-closed case. The journal also needs an end word for it ("stopped"), and its parser has to accept that word.

I give runProgressText two new parameters, a pace string and a paused flag, and both have defaults in the header. Existing callers then keep producing "en cours" with no pace. The window builds the pace text itself (", ×10", ", au plus vite", or empty at ×1), so this function stays free of rate logic. Tests should pin down "en pause" against "en cours", that the pace text sits before the colon, and the user-stop end text.